Saving a stage batch now keeps its transaction open while the clerk reads the success message, chooses an export file or previews a packing list. If the export fails, the batch is undone. The save should commit on its own first. Anything shown or exported afterwards should no longer hold the database or undo work that is already saved.

Today StageWindow::saveBatch hands CheckListWindow::saveBatch three things: StageStore::clearScratch, the store's batch save, and a step that runs before the commit. That step reads 临时 back into the export grid, shows the success message and runs the exporter. It returns false when the export outcome is Failed, which rolls back the whole batch. The base then hides the window before the commit and shows it again if the commit throws. So a transaction stays open for as long as the clerk is in a dialog, and a file that cannot be written throws away a good save.

I want the save to be a plain callable that commits by itself. Once it returns, the window reads the committed scratch rows, shows the message and offers the export. The exporter's outcome is ignored, because it has already explained any failure. I am not keeping the before-commit hook, since its only purpose was to hold the commit. Clearing scratch probably moves into the store batch; that still needs a look. The callers have to move to the new shape: Tweixiu, Tbaojia and Tfanhui. So do the StageStore functions markRepaired, pickUp and markReturned, which lose their BeforeCommit argument. Tests should pin two things. A failed save writes nothing and leaves the window open. A failed export still leaves the rows committed and the window closed.